When a directory takes longer to read than the window waits, a refresh of the file list that comes in the meantime, such as a sort click, starts a fresh examination of the old names. That only delays the directory that is already on its way. The listing that comes later should still arrive whole, and a newer listing should win over an older one. Tests also need a way to make listings arrive late on purpose.

Today `requestListing` hands a job to `m_work->start` with the fixed `ListingWaitMs`. If the read outlasts that wait, the listing arrives later through `takeListing`. Meanwhile `Load_Files`, unless it returns early, calls `requestListing(File1->Path(), false)`, which examines File1's current, old names. That new job probably replaces or queues behind the read, so the read is held up. I'll keep a flag, `m_readPending`, that `requestListing` sets from `readNames`. `takeListing` clears it once a non-preview listing with `namesRead` lands. `Load_Files` then returns early while the flag is set and `m_work->pending()` is true, because the read already brings its files examined. A preview must not clear the flag, since the full read is still to come.

To test the late path at all, the wait becomes a per-instance `listingWaitMs` rather than a constant. RemotePane needs the same change, and its test sets it to 0 and waits on `listingPending()`. The new tests should pin two things. First, with a wait of 0 and a size sort, 300 files arrive whole, largest first with date and size, and the invariants hold. Second, setting two paths quickly leaves only the second directory's 50 names.